The dialog template language has no check box, and a picture control always shrinks to the size of its bitmap and needs a real image number. The main console now needs a check box the user can tick, which sends its command when clicked. It also needs a picture area that keeps its laid-out rectangle, shows a white background with any image centred in it, and may start with no image at all. The program draws into that area later, for example a QR code. Both must work in the template parser and in the Qt and Windows dialog builders.

Today the Qt builder's Create switch turns each template kind into a widget. Push buttons connect QAbstractButton::clicked to owner.RouteCommand(nId). Pictures are QLabels aligned top-left, transparent to the mouse, and given BitmapPixmap(control.nImage). Their geometry is then forced to the pixmap's size from the template's top-left corner. That is right for a fixed bitmap. It is wrong for an area the program fills later, because a label with no image would collapse to nothing, and the parser refuses image number 0 anyway. There is also no check-box kind at all, so a template cannot ask for one.

For the check box I follow the push-button pattern. I create a QCheckBox, name it, set its text and geometry, and route clicked() to RouteCommand. I use clicked rather than toggled or stateChanged. That keeps the builder's rule that the user's actions reach handlers and the program's own changes do not: clicked fires on user interaction or a call to click(), after the mark has flipped, while setChecked from the program emits none. On Windows the matching choice is BS_AUTOCHECKBOX on the button class, so the system toggles the mark itself, just as Qt does. The check box takes no kind-specific styles; TABSTOP and the shared ones still apply.

For the picture I add a CENTERIMAGE style, valid only on PICTURE. With it, the label keeps the template rectangle and centres its content. It also gets a white Window palette with auto-fill, so the empty area reads as a blank canvas rather than the dialog's background. Without the style the old path stays: top-left alignment and the pixmap's size. I only call setPixmap when nImage is non-zero, so an empty centred picture never asks BitmapPixmap for image 0. In the parser, the lower bound for the image number drops to 0 only for a PICTURE with CENTERIMAGE. Icons, and pictures without the style, still need at least 1, and negative numbers stay refused. On Windows the picture gains SS_CENTERIMAGE beside SS_BITMAP.

The kind table needs a CHECKBOX row and PICTURE's allowed styles need CenterImage. The style name table needs CENTERIMAGE, and the enums gain CheckBox and the next bit. The header comments in both places describe the new kind and style. The main console template gains a "Live Page" push button, so the shipped-template test moves from forty-two to forty-three controls, and the cut test's bounds move with it.

Tests should pin several things down:
- A PICTURE CENTERIMAGE "0" parses.
- A negative image is refused, even with the style.
- An ICON with image 0 is refused.
- An ICON with CENTERIMAGE is refused.
- A CHECKBOX with a push button's DEFAULT style is refused.
- A CHECKBOX with TABSTOP keeps that bit.

A Qt-side check that setChecked does not route a command would also be worth having.